Saving files from the catch log window goes badly. A CSV export, a chart PNG or a register PDF opens the file chooser with only a bare file name, not a sensible folder. After a successful save nothing says where the file went. Each saver repeats its own extension and error handling. The "Cofnij przywrócenie" button also only works right after a restore in the same session: close the window or restart the app and it stays disabled, even though the set-aside diary is still on disk. Saves should start in the right folder, report where they went, and undo should stay available while the set-aside copy exists.

Today `ExportButtonClick` asks `Platform::SaveFileName` for a path, given only "dziennik-polowow.csv". It appends ".csv" when missing, calls `CatchLogCsv::Write` and shows an error box on failure. On success it says nothing. `CatchLogCharts::SaveChart` and the register page's `PdfButtonClick` follow the same pattern, each with its own extension check and message. So the chooser proposes no useful folder, the next save does not remember the previous one, and the user is left guessing where the file landed. I want one place that handles the whole save. I'll call it `ExportFile::Save`. It takes a kind (document or picture), a title, a suggested name, a filter and a writer callback. It returns the saved path, or an empty string on cancel or failure, and shows the error itself. The callback style keeps each page's writing logic local while the folder choice, extension and error box live once.

Where the file went should show as a line at the bottom of the window, not in a box. A message box after every successful save would be one click too many. I'll add a `StatusLabel` under the buttons and a `ShowSaved(path)` slot that ignores an empty path. That means a cancelled or failed save leaves the line showing the last real save. The charts and the register page will emit a `Saved(QString)` signal, connected to that slot, so all three savers report in the same place. Long paths are the awkward case. I'll set the label's horizontal size policy to Ignored so it cannot widen the dialog, elide the text in the middle so the file name stays visible, and put the full text in the tooltip. Eliding depends on the label's width, so `resizeEvent` has to redo it. `Execute` clears `m_saved` so a reopened window starts blank.

The undo button is wrong for a separate reason. It relies on `m_asideFolder`, which only `RestoreFrom` sets, and the constructor disables the button. The set-aside diary outlives the window and the process, so that state is the wrong source of truth. I'll ask `DatabaseBackup::LastSetAside(UserDataFolder::Path())` in `Reload`. The button is enabled only when backups are available and such a copy exists. `RestoreFrom` then keeps the aside folder in a local variable just for its message, and the later `Reload` updates the button. The copy can disappear between `Reload` and the click, for example if the folder is removed outside the app. So the click handler asks again, disables the button if nothing is found, and returns.

While here, the `lineEdit` lambda in `CreateCatchPage` duplicates what other forms do. I'll use a shared `MakeLineEdit` from the widgets utilities instead. That needs a look to be sure its signature matches: parent, object name, placeholder.

The other files have to follow. `CatchLogCharts` switches to `ExportFile` with the picture kind. It writes through `CheckedFile` so a disk failure carries a reason, and it falls back to a generic message when the image writer fails silently. `CatchRegisterPage` drops its own `Platform` and `QDir` use and its local title in favour of the same helper.

The test should pin down the folder logic and the status line. Give the test fake XDG documents and pictures folders. The first CSV export should be proposed in documents, and saving it elsewhere should set the label to "Zapisano: " plus the native path, with no message box. A chart should still be proposed in pictures. The next CSV should start in the folder the last CSV went to. A write into a missing folder should give an error icon, leave the label unchanged and not be remembered as the last folder. Reopening the window should leave the line empty.